The update check narrows the published version to a double with its own cast and infinity test, separate from the shared checked-math helpers used elsewhere. It also keeps a redundant two-argument overload. The version check should reuse the common narrowing and offer a single entry point.

Today CheckNewVersion parses the body into a long double with ParseVersionText. It then static_casts that value to double, checks std::isinf itself and throws EOverflow. That is why the file pulls in cmath and FloatErrors. CheckedMath already has StoreDouble(long double), which the schedule code uses for the same one-time store of an extended value. I will call that instead so the overflow rule lives in one place, and include only CheckedMath. I still need to confirm that StoreDouble raises EOverflow when the value is beyond the double range, so that the behaviour described in the comment holds.

The two-argument overload only forwards HttpLimits{}. I am dropping it. The header and every caller still need a look: either the declaration gains a default argument or callers pass limits explicitly. A test should check three things: a version far beyond the double range still throws EOverflow, a newer published version returns 1, and an equal or older one returns 0.